The dialog test that renders both an English and a German picture switches the process-wide default locale to German, but it only switches it back at the end of the German pass. If a check fails partway, later tests inherit German number formatting and fail confusingly. The locale should always be restored.

In the test loop over `german` in {false, true}, the German branch installs a translator and probably sets the default QLocale to German, so numbers like "40 %" come out the German way. The reset via `QLocale::setDefault(QLocale::system())` sits at the end of that branch, after a run of QVERIFY checks. QVERIFY returns from the test function on failure, so any failing check skips the reset. The German default then leaks into every later test in the process, where it turns one real failure into a cascade of unrelated-looking ones.

I want the reset to run no matter how the function exits. A QScopeGuard declared before the loop restores the system locale on every return path, including the early return from a failed QVERIFY. That is better than sprinkling resets before each check. The `ScopedTranslator` already cleans up the translator on its own. So I drop the inline reset, include <QScopeGuard>, and add a short comment. This only makes the cleanup hold up; no new assertions are needed.